The "Prenotazioni" tab in a course's sheet is still only a placeholder page, so staff have no way to view or manage bookings for a course from there. It should show the course's real bookings, next to the "Turni" tab, so that members can be booked onto the course's shifts.

In `CourseSheet::_initDestinations` the "Turni" destination already builds a `ShiftsSection` from the course and the services. The "Prenotazioni" destination, with its "calendar-check" icon, still builds a `PlaceholderPage`. That is the only reason the tab is empty. The fix is to give it a factory for a real `BookingsSection`, capturing `course` and `services` the same way `ShiftsSection` does, so that section can reach the repositories and the booking dialog. The dialog takes members, shifts, a start date and a book action that returns a `QCoro::Task<BookingResult>`. Once this destination no longer uses it, the placeholder include in this file can probably go, but I need to check that nothing else here still needs it.

The title and icon stay the same, so the bar looks the same. Since the factory only runs when the tab is opened, the section is built lazily, just like the other sections. A test should open the sheet, pick "Prenotazioni", and check that the page created is a `BookingsSection` and not a placeholder.